The struct that holds the fax settings edited on the system options page is named as if it described the modem itself. It really holds row 1 of the FaxSettings table as that page edits it. Rename it so the name says what it is and readers aren't misled.

Right now the options dialog loads the fax fields into a FaxModemSettings in loadSettings and fills one in saveSettings. The header describes it as table FaxSettings, row 1. The fields are the station ID, name, dial prefix and retry values that the options page shows. The name suggests a description of modem hardware, which it isn't. I'm renaming the type to FaxOptionSettings and expanding its comment to say it is the row as the options page edits it.

This is a pure rename with no change in behaviour. The declaration, the LoadFaxModemSettings and SaveFaxModemSettings signatures in header and source, and both uses in TfrmSystemOption all switch over together. I'm keeping the function names for now so callers elsewhere don't churn, though that's arguable. Any other reference to the old type name still needs a search, or the build breaks. No new test is needed; the existing load and save round trip should still pass unchanged.